When the tests are built with clang, the pairing timeline cases "TimeoutWithoutStart" and "NeverFinishes", which each have a single step, no longer describe a timeline: the JSON value ends up as that one step object instead of an array holding it. These cases should mean the same thing and pass under clang as they do with the other compiler, and the pitfall should be noted where timelines are declared.

Each Timeline carries its steps in a platform::JSON field, and the cases fill it with braces around calls to step(...). With two or more steps the braces become an array. With exactly one, the element is already a platform::JSON value, so clang treats the braces as copy-construction and the field holds the bare step object. The replay that walks the timeline then sees the wrong shape, and the expected sequences ("Idle 0, Timeout 3" and "Idle 0, Pairing 2") cannot hold. The empty case is already written as platform::JSON::array(), so the explicit form fits the file's existing style.

I could make the replay code accept a lone object and wrap it, but that hides a mistake in the test data and lets the two compilers keep disagreeing about what the data means. So I spell the two single-step cases as platform::JSON::array({...}) and put a comment on the timeline field so the next one-step case is written the same way. Multi-step cases keep their braces. "StartedAndPairedInOneAnswer" builds its single step from a nested brace list rather than an existing JSON value, so it probably still becomes an array, but it needs a look. The tests should pin down that every named case produces its expected sequence under clang as well.